The filter wheel window's startup and its status poll live only in the Qt dialog class. Filling the controls from the device, filling the filter list, showing the minimum motor step, and starting and stopping the poll timer are all done there. That makes the window's behaviour hard to test apart from Qt, and a rules object can be destroyed with its poll timer still registered on the main loop. I want this behaviour in the toolkit-independent rules layer, so any layer gets it and tests can drive it on a manual loop.

Today CFilterWheelDlg keeps its own MainLoop reference and TimerId. In InitWindow it copies m_FW.ComPort into PortIndex, runs ExchangeData(Transfer::ToControls), refills the filter list and writes MinMotorStep into the step box through the Qt controls. It then adds a timer that calls StatusTick and marks itself as the device's PollingWindow. DetachWindow removes that timer and clears PollingWindow only if it still holds this window's ClientKey. None of this depends on Qt except the step box, yet FilterWheelRules cannot run it, because it has no loop.

I will give FilterWheelRules the MainLoop in its constructor, along with the timer member, a protected window-init step and a StopPoll. The step text goes through the DialogControls interface (m_Dlg, with idc::kStep) instead of m_C.step, and only when a window is attached. The Qt dialog passes its loop up to the base, drops its own m_Loop and m_PollTimer, and calls the shared pieces from InitWindow and DetachWindow. Keeping the timer in the Qt class and only moving the data transfer would still leave the poll outside the rules, and the tests care most about the poll.

For edge cases, the init step calls StopPoll before it adds a timer, so a second init never leaks the first timer. The rules destructor also stops the poll, so a lambda capturing this cannot outlive the object. The PollingWindow check must stay conditional so it does not clear another window's claim. The icon size and window icon stay in the Qt layer. Tests should open a window on a ManualMainLoop and check that ticks poll and that detaching stops the polling. They should also check that PollingWindow is set and then cleared. The status test of the connect caption, which depends on the dialog key, probably moves to the new window-rules fixture.